Each PAC evaluation gets a fresh runtime, and today a caller routing URL after URL waits for the worker to tear down the previous runtime and build a new one before its script runs. That cost should move off the caller's path, with no more workers alive than the pool's limit. The pool's bookkeeping must also work in a child after fork, even if a parent thread held one of its locks at the moment of the fork. Tests and benchmarks need a way to see the slots in use, the idle workers and whether each is ready, and how many workers are alive.

Right now PacPool keeps its bookkeeping in plain members. The gate_ mutex with slot_freed_ and in_use_ counts slots, and gate_pid_ records which process the count belongs to. The idle_mutex_ with idle_ lists idle workers in the order they became idle. take_idle_worker hands out the most recently idle worker and drops entries from another process on the way. Fork handling means locking the mutex first and then comparing pids. If a parent thread held gate_ or idle_mutex_ when the process forked, the child blocks forever on that lock before it ever gets to the pid check. Resetting a counter does not help when the lock guarding it cannot be taken.

The latency problem comes from how the worker loop is ordered. A worker takes a job, runs it in a runtime made for that job, answers, and goes back to waiting. The caller pays for freeing the old runtime and making the new one on every call. I want the worker to make the runtime for its next job right after answering, and only then count as ready. An idle entry therefore needs a ready flag, and there needs to be a mark_ready that does nothing when a caller has already taken that worker. The choice of worker changes to match. A caller prefers the most recently idle ready worker. If none is ready and fewer than limit workers are alive, it starts a new one, and that worker is counted up front so concurrent callers cannot overshoot. Otherwise it takes the idle worker that has been preparing longest, since that one is most likely to finish first. Counting live workers needs a workers field, plus spawn_failed and worker_ended to bring the count back down. pac_thread_main has to be a friend so it can report when the thread ends.

For fork, I move everything per-process into a State struct behind an atomic pointer. A child makes a fresh State on first use and never locks or frees the parent's. I tell processes apart with a fork generation counter bumped by a pthread_atfork child handler. If registering that handler fails, I fall back to comparing getpid. Several child threads may race to install a state, so a compare-exchange lets one win and the others discard theirs. The new State keeps a pointer to the parent's so it stays reachable. The destructor deletes the state only when it belongs to this process. A state inherited from the parent may hold locks and channels that threads the child does not have were using. Leaking that state is the lesser evil.

I keep workers and slots under separate mutexes and never lock the two together, as before. That way a caller waiting for a slot and a worker re-listing itself cannot deadlock against each other.

The edge cases that matter are these. A caller takes a worker between the end of its job and its mark_ready, which must be harmless. A worker's idle timeout races with a caller taking it, which is what remove_idle_worker already settles. A spawn that fails must not leave a phantom in the count. And a child forked while parent threads hold the locks must still work.

For tests I expose slots_in_use, idle_workers as id and ready pairs in idle order, and live_workers. The tests should pin down several things. Sequential calls that wait until everything is settled reuse the same single worker. Back-to-back calls never push live_workers past limit. Thread names match the live count. A forked child evaluates normally. A round-trip wake benchmark gives the floor that a pool call cannot beat.